A report has nowhere to put a trailing page, such as the stock-age chart that the "chkGraficoIdade" option should show after the summary. Once the last band is laid out, the engine cannot add a page drawn freely after it. Users who tick that option should get the chart on its own page at the end, numbered and reported like every other page.

Today PageFlow::finish() places any pending headings with placeHeadings(nullptr) and closes the last page with finishPage(). After that, nothing can add another page that follows the same numbering and callbacks. The report snapshot is getting a graficoIdade flag, so the engine needs a way to append one closing page drawn by a callback. I want the callback to draw onto a PageCanvas that wraps a fresh PageBuilder numbered m_number + 1 under m_document.currentNumbering(). If the callback returns false, nothing is committed. That way, if the chart has nothing to show, there is no blank page and no numbering gap.

I would rather not push the chart through the band pipeline, because it is free-form drawing, not flowing bands. An empty ClosingPage returns at once. When the page is kept, I increment m_number, append builder.take() to the document, and fire m_pageFinished with the new page's index so exports and progress see it. Tests should check three things: page count and numbering when the callback draws, no new page when it declines, and that the page-finished callback fires once.